Long labels, such as a single line of an enormous string, are laid out and rasterised in full even when only a small part of them is visible. Canvas text drawing should skip the glyphs and lines that fall outside a given clip rectangle, so that huge text stays cheap to draw.

Today the Canvas interface has one pure virtual drawText(layout, origin, color), and every backend has to draw the whole layout. The compositor asks the layout for every glyph quad, so each line gets rasterised into the atlas even when it lies far outside the view. I want the clip passed down to that point. The compositor can then ask glyphQuads for only the glyphs inside the clip, converted into layout coordinates, and can trim each quad's UVs to match. That lets it skip both rasterising and emitting hidden glyphs.

I'll make the four-argument overload the pure virtual and keep the three-argument form as a non-virtual wrapper. The wrapper passes a huge rect, so existing callers don't change. There is a catch: an override of the four-argument form in a subclass hides the wrapper, so code that calls drawText on a derived type needs a look. Every Canvas implementation has to override the new signature. A test should check that a clipped glyph samples the matching part of its atlas rect, and that lines entirely outside the clip produce no quads.